When we save a workbook or any other exported file, we write a scratch file and then rename it over the target. A crash or power loss just after saving can still leave the file missing, empty or stale. Every save path should make the replaced file survive.

Today `TXlsxStream::Close` finishes the workbook in `scratch_` and then calls plain `std::rename` onto `path_`. If that fails, it removes the scratch file and reports "cannot create the file". The rename is atomic, but nothing forces the data or the directory entry to disk before we report success, so the result may not outlast a crash. The same pattern appears in the text, HTML and sheet exports, the DBF import, the report file writer, the Word export and the printer output move. Fixing only this writer would leave the others exposed.

I'll add one `kv::sys::DurableRename` helper in its own header and call it everywhere. It returns nonzero on failure, like `std::rename`, so each call site keeps its current error branch and message. The printer path copies the file when the rename fails on another file system, so the helper has to report that failure rather than copy on its own. Tests should pin down three things: a successful close leaves the target in place with the new content, an existing target is replaced, and a failed rename removes the scratch file and returns the same message.